When a Guido piece is imported with automatic bar lines turned off (for example `\meter<"4/4", autoBarlines="off">`), all the music after the opening bar can end up in one last bar far longer than a staff line. That bar should still be laid out over as many lines and pages as it needs. Every element must stay within the page's line length, and no note may be lost.

The existing layout tests cover new systems and pages beginning where the piece asks. None covers a bar that is wider than a whole line on its own, especially when it is the last bar. With automatic bar lines off, a piece like `c1/4 |` followed by 24 repetitions of `c1/4 d e f` probably reaches the layout as one huge final bar. My guess is that the line breaker only breaks between bars and treats the last bar as something that must finish on the current staff. If so, it would either push elements past `page.lineLength` or stop early. I still need to check the staff-filling code to confirm which. The better fix is to break inside the bar when it cannot fit a line on its own. Squeezing the bar, or forcing extra bar lines the file turned off, would go against what the file asks for.

The test I'll write imports that piece into a one-staff document and then walks every page and staff. It checks three things. No element's x exceeds its page's `lineLength`. At least 3 staves are non-empty. The note count is exactly 97, which is 1 plus 24 × 4, so nothing is dropped or duplicated at the breaks. Breaking mid-bar means notes, ties and rests can now start a line in the middle of a bar. Playback across such breaks is probably worth checking next to this.